A map store's record counts (sectors, walls, sprites) can hold anything when a store is damaged. So every loop over the records has to bound them to zero and the capacity first. Today each file does this its own way: local helpers in some places, inline clamps or min calls in others, a hand-written ternary in the serializer. The edit-judging code keeps its own private pair. The bounds can drift apart, and the index tests don't bound the counts at all. I want one shared meaning of "the counts a walk may use", with each caller relying on it.

In this file, the edit-judging code defines two helpers in its anonymous namespace, wallsOf and sectorsOf. Each clamps the matching count of a MapContent to between 0 and kMaxWalls or kMaxSectors. They bound every walk here. linkHolds uses them to check that a wall's nextwall and nextsector fall inside the stored records. alignTails and judgeEdit use them to size the before and after lists, and the memcmp length in judgeEdit comes from the wall count. sectorShape uses them to reject a wall range that runs past the walls. middleSectors walks the sectors with them, and Shapes uses them to cap how many walls a list of sectors may claim.

The trouble isn't in this file alone. The same clamp is written again and again: a clampCount ternary in the serializer, a bounded helper in the map checker, a lambda returning size_t in the tile list, and std::clamp calls in the report and plan-view code. projectSectorWalls uses std::min(map.sectorCount, kMaxSectors), which caps a count from above only, unlike the full 0-to-capacity clamp used elsewhere. The index tests isSector, isWall and isSprite compare against the raw counts. So a count past capacity makes them accept indices beyond what any walk would visit. That's the drift I want to end.

I'll put the clamp next to the MapContent definitions in the shared header, as inline storedSectors, storedWalls and storedSprites, with a comment saying they bound walks whatever a damaged store holds. The header will need <algorithm> for std::clamp. I'd rather have three small functions than one generic clamp taking a capacity argument. A generic one would let a caller pair a count with the wrong capacity. A named function per kind makes that mistake impossible to write. The index tests will then go through these functions too, so "is an index valid" and "how far does a walk go" agree.

In this file the change is mechanical: delete wallsOf and sectorsOf and call storedWalls and storedSectors everywhere they were used. The behaviour stays the same because the clamp is identical, std::clamp against the same constants. The other callers change the same way: the serializer, the checker's Counts, the report entries, the plan-view projection and the tile list. In the tile list the loop index becomes int32_t, since the new functions return int32_t rather than size_t. That's fine, because the counts are never negative after the clamp. In projectSectorWalls, the switch to a full clamp adds a lower bound. Probably nothing there depended on a negative count.

Some edge cases need care. A negative count now gives 0, so walks and index tests accept nothing. A count above capacity stops at the capacity. The checker still compares the clamped Counts against the raw fields to decide queriesSafe, and that comparison must survive, since it's how damage is detected. MapStore is passed where MapContent is declared, so I need to check that MapStore really is, or converts to, MapContent everywhere these are called.

For tests, three things should hold. judgeEdit and alignTails must give the same verdicts as before on maps whose counts are out of range both ways: negative, and past kMaxWalls or kMaxSectors. isWall, isSector and isSprite must reject an index at or past capacity even when the stored count is larger. serializeMap must write the same bytes as before for both ordinary and damaged counts.